Several parts of the super panel look unfinished, and each needs a widget test that pins the fix.

- **Drop zones.** While a card is dragged, the drop zones pop in and out at once. They should fade in and out, with the zone under the pointer outlined in cyan and slightly grown, and the others a faint lighter fill.
- **Eye button.** Its shadow sits dropped below it. It should be soft and even all round, and clicking in the shadow should not act as the eye.
- **Module popups.** They grow in from the screen edge; they should only fade.
- **Search box.** It is too narrow on wide screens.
- **Side columns.** They stop short of the bottom edge.

The drag-zone test already checks that the panel dims, that the zone under the pointer is chosen, and that the ghost follows the pointer. It then asserts that, right after `setDragging(false)`, the zones are hidden and the panel's graphics effect is gone. Once the zones fade on a spring, that order stops being right. The dim should clear at once, but the zones stay visible until the scheduler has run the fade-out. So I move the `graphicsEffect` check up, directly after dragging ends. I advance the scheduler by a second before expecting the first zone to be hidden.

For the fade-in I want a picture test rather than a check on a progress value, because the bug is visual. After advancing the scheduler by a second, I grab the backdrop and work with the left zone's tile rect.

- **Highlighted tile.** The tile is grown by 1.05 about its centre while highlighted, so I scan a few pixels either side of the grown right edge. On more than half its height I expect a cyan-ish pixel: low red, high green and blue. I skip 30 pixels at the top and bottom to stay clear of the rounded corners.
- **Other tile.** For the right zone I compare a point just inside its left edge with one just outside. The inside should be noticeably lighter, which is the faint white fill. The margin of 8 in lightness is loose enough to survive the glass behind it.

For the eye, I render the `SymbolButton` alone onto a transparent image and sample alpha just beyond the disc on all four sides.

- **Shadow around the disc.** Each side must carry some shadow.
- **Not dropped.** Above and below must match within a small tolerance, and so must left and right. A shadow offset downward would fail exactly there.
- **Solid disc.** The centre must stay nearly opaque.
- **Clicks.** The shadow widens the button, so a click at its corner must not call `hideOthers`, while a click at the disc's centre must. That needs the button to expose the disc's rect, which the test uses as `discRect`.

For the module route, I install a solid orange widget as the module view and present the clipboard route. I then advance the scheduler until presence is partway, between 0.2 and 0.9. If the view still grows from 0.98 of the screen, its corners would lie about 7 pixels inside the screen's. So I check the orange tint, red well above blue, right at opposite corners while it is still fading.

The search box is the fiddliest case. The header row's free space seems to be shared with spacing beside the box rather than given to the box. I test two screens.

- **1920×1080.** The box should reach the 680 cap.
- **1000 pixels wide.** The box should take the window area, meaning the width less the sidebar and right column, minus 15 and the settings button's width. That assumes the gap between them is 15, which I need to confirm against the layout.

On both screens the box and the settings button together should be centred in the window area within a pixel. Between the two screens I dismiss the panel and run the scheduler so the next `open` starts fresh. The wide case saves a screenshot.

Finally, for the side columns, I sample the bottom row of pixels under the sidebar and under the right column. Each should match the shade 60 pixels above within 3, and be darker than the window area beside it. That shows the backgrounds reach the edge while the content keeps its inset. The production side of all this (layout, painting, springs) has to change alongside these tests.